The command-line tool's file errors are vague about which file they mean and what kind of file it is. Some messages name no file at all: a split that finds no district record just says "the download holds no district record". The tool also judges files by their name, not their content. A download handed to info or report, or a district file handed to split, gets a generic refusal or the wrong one. Every file error should start with the file's path. Each command should recognise a file from its opening bytes and say plainly that it is a district file or a download, and where helpful which command handles it. Exporting a file with no readings should say so.

Today the batch tests show gaps in how neru-cli reports file problems. A split of a download without a district record prints "neru-cli: the download holds no district record" with no path. During a split, the warning about an odd district name ("district \"1.;45\" is written as 1._45.dat") does not say which download it came from. Editing the download without a district gets "This program cannot communicate", the message for an older file version. So any file that is not a current district file is probably being read as an old district file. The tool is trusting the command it was given rather than what the file holds.

What I want is for each command to look at the file's leading bytes before it decides what to say. An edit of a file that really starts with version "3", built as the real header with its first byte replaced, should still get the older-version message, prefixed with its path. Report on the district-less download should say "<path> is not a district file." Info on the sample download.bin should go further and name what the file is. It should say the file is a download and that neru-cli split cuts it into district files, because that is the likely mistake a user made. Split given a district file should say "<path> is a district file, not a download." Exporting a header-only district file should say "<path>: There are no readings to export." rather than writing an empty CSV or failing silently.

I could key this off extensions (.dat vs .bin), but the test comment states the intent: a file is what its opening bytes say, whatever its name. The fixtures use .bin and .dat names only for convenience. Sniffing content also keeps the command-line tool consistent with the window, which the companion GUI test suggests now refuses a non-district file with "%1 is not a district file." and prefixes the older-version text with the path. I would rather share one detection routine than have the tool and the window disagree.

There are edge cases. A header cut short still needs its existing message, and the cut-file row stays as it is. A download with no district record is still a download for split, so split must still reach the "holds no district record" message, now with the path in front. Report on that same file gets only the short "is not a district file." text. I probably should not claim it is a download unless that is certain from the bytes; I need to check how the detection treats that fixture. Split into a missing folder must still fail on the folder rather than on the file's kind, so the folder check has to come first or the file must pass detection.

The interrogate command is also changing to keep downloads the way the window does, including partial ones. So LinkBatchCommands now takes the kept-downloads store and a further flag in its context. The test fixture must build a KeptDownloads and pass it along with false. I still need to look at what that flag controls before I settle on false as the right default here.

The tests should pin the exact stderr text and exit code 1 for each new row: the download passed to info, the district file passed to split, the header-only export, the genuinely older file passed to edit, and the district-less file passed to report. The split-warning check should expect the download's path before the district-name message.